While a level is paused, the level itself is not drawn again, but everything drawn over it (skill slots, counters, timer, hints, pause button) is queued again on every paused update. The overlay piles up in the draw queue for as long as the pause lasts. A paused frame should show the level once with a single fresh copy of the overlay, however long the pause lasts.

Today p_InGame calls p_ResetDraw and then queues the HUD on every update, paused or not. When playing, p_Game rebuilds the level each update, so that is fine. When paused, the level is not redrawn, so the earlier entries stay in the queue and each paused update adds another copy of the overlay after them. I could redraw the whole level while paused, but that would probably also run level work such as particles that a pause should freeze. Instead I record in p_Game where the level's own drawing ends, right after the particles, in a new member m_levelDrawn. At the start of a paused p_InGame I cut m_drawCount back to that mark. I use std::min so the cut never raises the count if the queue is already shorter than the mark.

The mark has to be declared and zero-initialised in the app class. The unpaused path stays exactly as it is. A test should pause a level, run several updates, and check that the draw count stays the same from one update to the next. It should also check that the level's entries before the mark are still there.